The main window's caption and folder field pass text through the system's ANSI code page. A folder name with characters outside that page becomes '?' and fails to round-trip. The program should hold all text as UTF-8 so that any folder name shows and comes back exactly.

TfrmMain::SetCaption and SetFolderText widen their std::string with AnsiToWide before SetWindowTextW. FolderText narrows the edit box's wide text with WideToAnsi, and that function turns characters the code page lacks into '?'. So a folder typed or picked outside code page 1251 (or whatever the user's ANSI page is) comes back wrong. The window API is already wide, so the loss happens in this narrowing and in the picker's ANSI calls. The text header is moving to a single UTF-8/UTF-16 crossing, which makes Utf8ToWide and WideToUtf8 the natural replacements at these three edges.

Keeping ANSI here and widening only the picker would still mangle the edit box, so the form has to follow the rest of the program. Callers of FolderText probably pass the result to file operations, and those need a look to confirm they now take UTF-8 rather than ANSI. A test should type a non-Latin, non-Cyrillic folder name into edDir and check that FolderText returns its exact UTF-8 bytes. A second test should check that SetFolderText followed by FolderText round-trips.